The selection tool uses its own view-description struct (scroll column/row and cell size). The editor already hands every pointer event a struct describing the same view, with different default cell sizes. The two are kept and filled separately, so a view's geometry has to be converted before the selection code can use it, and the two could drift apart. The selection tool should take the same view description the editor uses, with its tests updated to match.

Right now the selection header declares TFrameView with hScroll, vScroll, cellWidth and cellHeight, defaulting to 0, 0, 1, 1. The editor's header declares TViewGeometry, which has the same four fields plus backStitchesVisible and defaults of 4 for the cell size. frameGeometry, createSelection, RubberResize and paste all take TFrameView, so any caller holding the editor's geometry has to copy fields across. I want one type. Keeping TFrameView as an alias or a conversion would keep the duplication, so I move TViewGeometry into its own header, edit/ViewGeometry.h. The editor and the selection header both include it, and TFrameView goes away.

The selection code reads only the four shared fields, so its behaviour doesn't change. RubberResize already clamps the cell size with std::max(...,1), so the different default cell size doesn't matter there. The selection tests build every view with all four fields given, so they only need the type name changed. That covers the fixture's view, the rubber-resize table's view and the inline paste and createSelection calls. The existing assertions still pin down the behaviour: paste without a frame lands at the view's top-left cell, createSelection makes a 10×10 frame, and resizes snap and clamp. Any other callers that built TFrameView probably need the same rename and should get a quick search.